Loading a large dataset file costs more than reading it should. The row reader asks the stream for its full bytes, so a file mapped read-only gets copied into memory whole before any row is parsed. After the rows are in, the dataset walks every row again to check that record IDs are unique, and walks them once more to find the largest ID. For a million-row file these passes add up. Loading should read mapped bytes in place and avoid the extra walks in the common case of ascending IDs, with the same results and errors as today.

Today `LoadRowsFromStream` takes `stream.Bytes().data()` as its base and parses rows in place from there. Now that a stream can map a file, `Bytes()` on a mapped stream first copies everything into the stream's own string. So the reader that is meant to avoid copies forces the largest copy of all. `View()` gives the same bytes without that copy, and it stays valid while the stream is not changed. The reader only moves the position with `SetPosition` and never writes, so switching `base` and `end` to a `string_view` keeps the pointer arithmetic as it is. The fallback branch has a local called `bytes` for the text it reads. I rename it to `text` so it does not shadow the new view.

The second cost is in the dataset. After the row section it walks `store_->Rows()` to see whether IDs are strictly ascending, and only builds an `unordered_set` once they are not. Then `SettleLoadedRows` calls `store_->MaxID()`, which is probably another full walk. The reader already sees every ID as it creates each row, so it can record both facts at almost no cost. I add an optional `LoadedIDs*` out-parameter. A small lambda runs after each row is added, on both the in-place path and the `ReadInteger`/`ReadText` fallback. It clears `ascending` when an ID is not greater than the previous one and keeps a running max. The check is `rows_.size() > 1 && id <= last`, so the first row never counts as a break. That matches the dataset's old rule of `i == 0 || id > last`. Strictly ascending IDs are unique, so the dataset can skip the set entirely.

The result is written out by a local struct's destructor, so the caller gets the rows read so far even when a broken row throws. I would rather keep this in the reader than rebuild the information afterwards. The reader is the only place that sees the IDs for free, and a second walk is exactly what I am removing. Passing a pointer keeps existing callers such as `LoadFromStream` unchanged.

On the dataset side, the ascending case sets `loadedMaxId_` and returns. Otherwise it walks with a set, now reserved up front, and on a repeat it still deletes rows back to the repeated one and throws. `SettleLoadedRows` uses `loadedMaxId_` only when `loaded` is true and the value is not negative; otherwise it falls back to `MaxID()`. It resets the field, and `LoadRowsFromStream` clears it to -1 at the start, so a failed load never reuses a stale value. If all IDs are negative, the fallback covers them.

Separately, `ReserveRows` already asks for huge pages on the row block. The pointer vector `rows_` is sizeable in its own right, at 8 bytes per row, so the same alignment-and-`madvise` logic becomes a lambda applied to both ranges. The error-path formatting in the other file also needs `View()`, so reporting a bad tag does not copy a mapped stream.

Tests should check that ascending and non-ascending streams give the same rows, duplicate errors and next record ID as before. They should cover a repeated ID right after the first row and a descending pair with no repeat. A mapped stream should load without its bytes being owned afterwards, and rows read before a broken row should be reported correctly.